Camera coverage treats every wall as floor-to-ceiling and ignores anything else on the plan. Shelves, counters, pillars, hanging beams and half-height walls hide faces or plates only between certain heights, so the footprints are wrong today. The plan's geometry should let callers pass such obstacles, so that a camera's footprint is clipped by them at the right heights.

The abstract SiteGeometry interface exposes footprint() and footprints(), and both take only cameras, levels, walls and an optional boundary. Every implementation therefore sees walls as the only thing that blocks sight. A site now carries a list of SiteObstacle, and walls can have a bottom and a top, so the interface needs a way to receive those obstacles. I append an obstacles parameter after boundary, defaulting to empty, on both pure virtuals. Keeping it last with a default means existing callers that pass only walls and boundary still compile and behave as before. I also update the doc comment to say the footprint is clipped by walls and obstacles.

Every override has to match the new signatures, including PlanGeometry's, along with anything that caches the site inputs there. Callers that hold a Site should probably pass site.obstacles; that still needs a look. A test should check that an obstacle between its bottom and top heights removes part of a footprint, and that an empty list leaves the footprint unchanged.